Keyboard navigation in Qt-backed kit dialogs stops on controls the user cannot see or change. Tab and Shift+Tab should visit only the kit's real tab stops. They should pass over hidden and greyed controls, and over read-only edits, which a click may still select for copying. They should also pass over any control in a column that lies beyond the dialog's visible width, until the program widens the dialog. Qt should never move the focus onto a clipped control it cannot show. A dialog that opens on an edit should also have that edit's text selected, as Tab would select it, so that typing replaces it.

Today the only focus handling is inside mirror_read_only_look. It sets ClickFocus on a read-only edit and StrongFocus otherwise, on the widget and on a SpinEdit's inner edit. That has two faults. StrongFocus is a guess: it overwrites whatever policy the widget had from construction. Nothing at all handles controls that are offscreen, or that sit in a top-level column at or past dm.width. Those keep their policy, so Tab reaches them, and Qt's own focus moves land on them when the focused control is greyed or hidden. The user then types into a field they cannot see.

My plan is to record each widget's own policy in FieldWidgets when the Builder creates it, as fw.focus_policy, read from w->focusPolicy(). The decision then moves to its own function, mirror_focus_policy. If the field is offscreen, or dm.width is positive and f.column_x >= dm.width, the policy is NoFocus. Otherwise, a read-only edit gets ClickFocus. Everything else gets back its recorded policy. Greyed and hidden controls need no special case, because Qt already skips disabled and invisible widgets.

Kinds that never take focus are left alone, and so are group boxes, because their policy should not be touched. A SpinEdit's inner edit gets the same policy as the SpinEdit. Restoring the stored value, instead of hard-coding StrongFocus, also keeps things right for widgets that were built with a different default.

Because the function needs dm.width, mirror_state has to take the DialogModel. Its callers change with it. mirror_all already has the model in dm. The FieldChange::state branch looks it up with model::find_dialog. The DialogChange::width case has to re-run the policy for every field after fit_window, since widening the dialog uncovers a column and its controls must become tab stops again. Narrowing it must take them away.

The column_x comparison depends on the core now recording column_x as the left edge of the column's controls, inside its margin. A column placed exactly at the visible width then counts as clipped.

On opening, the code focuses the kit's first control with TabFocusReason. That only selects an edit's text when the window is already active. Activation comes later and selects nothing. So after setFocus I call selectAll explicitly, on a QLineEdit or on a QAbstractSpinBox.

Tests should pin down several things. Tab and Backtab should cycle through exactly the kit's tab stops in the kit's order, skipping hidden, greyed and read-only controls and a clipped column. After the program widens the dialog, the column's controls should join the cycle. A read-only edit should still take focus on a click. An edit that opens with focus should have its text fully selected.